When the broker is not disabled, the daemon's native task list still has no RDP broker supervisor; only a placeholder comment marks its spot. As a result RDP proxying never starts, even though DisableBroker is false. The broker should run as a native task, listening on the configured broker host and port, whenever it is enabled.

Today nativeTasks checks env.opts->DisableBroker and logs a warning if it is set, but does nothing in the enabled case apart from a comment saying the broker supervisor joins there. I need an else branch that builds the listen address from BrokerListenHost and BrokerListenPort, joined with a colon, and pushes an rdpproxy task. That task takes the store, the client, the StateDir, an osrdp editor built from the store, the shared opts, the ossync task, the server id, and the listen address. Its position matters: it has to come after ossync exists and before the account-state access check, which the comment requires to come last so it keeps the OS sync alive. That is why I put it directly in the existing branch instead of appending it at the end.

The host:port string is built naively, so an IPv6 host would need brackets; that is probably a matter for the config. The new includes for rdpproxy and osrdp have to exist. A test should check that exactly one rdpproxy task appears when DisableBroker is false, none when it is true, and that it comes before the account-state task.